When an image is imported, the whole file is taken as it is. For a photo or any image bigger than a calculator picture, that means only its top-left corner comes through, in exact colours. The user should be asked first whether to fit the image to the calculator screen, import it as it is, or cancel. Fitting should use black and white, or red/blue/green when a colour calculator is chosen. The user's last fit choices should be offered again for the next image.

Today MenuFrame::importFile sets state.fileName and calls exchange::importImage with the colours ticked in importFrame_. On failure it shows a message: the format advice when the reason is NotAnImage, otherwise the failure text. It then calls context_.changed(). No step asks the user anything in between. I want a private offerFit(path) that returns a FitAnswer::Choice, and the existing import runs only when that choice is AsIs. Files that don't need fitting, and files that readImageToFit cannot decode, return AsIs. That way the existing error message still explains a broken file.

The frame has no knowledge of which calculator is selected. I'll pass it a std::function<bool()> in the constructor rather than giving it a reference to that other frame. This means whoever constructs MenuFrame must change too. lastFit_ keeps the options between imports, but its colours are reset from the calculator on every ask, so switching calculators is respected. A test should cover Fit in both colour modes, AsIs and Cancel. It should check that exactly one fit question is asked, with the right colours, and that undo is enabled except after Cancel.